When employees are signed in, out or given a window from the explorer board, each change is signed with the user's id, but nobody checks first that the id is still the user's. If the own row is lost, the changes are still written under that id. Before the changes go through, the user should get the lost-row box and nothing should be changed. The check must not disturb the board's open table.

Right now signedInUserId(owner) opens a fresh EMPSERVER, seeks the own row with seekOwnRow, and closes the table again. A caller that already has an employee table open, such as EMPEXPLORER with OEMPSERVER, would have to open a second copy just to run the check. The explorer's bulk IN/OUT/WINDOW path in MSCHANGESELECTEDEMPLOYEES probably never asked at all. I want to let the caller pass its own table. Then the check runs on the same data the board reads, and no extra handle is opened.

The catch is that seekOwnRow moves the cursor, so the caller's order and current row have to be put back. I plan to wrap the seek in a table::PositionKeeper. When no table is passed, the old open-and-close path stays as it is, so the default argument of nullptr leaves existing callers unchanged. In the explorer, I call the check once, before the loop, and only when the selection is not empty, so an empty selection shows no box. If the id comes back empty, nothing is changed; the Lost case has already shown its box. A test should check that a Lost own row stops all the changes and that the caller's row position is the same afterwards.